The `color` command evaluates one colour, given as xyY, XYZ, a colour temperature or a named source. It has no way to compute the CIEDE2000 difference between two CIELAB colours. The certificate and the verification's figures are stated in CIEDE2000, and anyone who wants to check one of those figures by hand has no tool for it.

I want `color` to accept two L*a*b* triples and print their CIEDE2000 difference, with kL = kC = kH = 1 to match those reports. It should support `--json` like the other forms. It should reject options that do not apply. The help text and the error messages should list the new form.

Today `RunColor` reads `--json`, `--lv` and `--alternate-whites`, then takes the first positional as the input form and dispatches on xyY, XYZ, kelvin or source. Every one of those paths ends in a single colour's reading and record. Comparing two colours has no place in that flow. The certificate and the verification now report CIEDE2000 figures, so the station should let a user reproduce one from two Lab values. The project probably already has a CIEDE2000 routine under colorimetry, in a `ciede2000.h` header, that the report code uses. I'll include that header and call `Ciede2000` on two `Lab` values instead of writing the formula a second time, so the command and the reports cannot disagree.

A separate subcommand is an option, but the difference is a colorimetry question, and `color` already owns the parse-a-form-then-print pattern. Making it another form, `color de2000 <L1> <a1> <b1> <L2> <a2> <b2>`, keeps the command list short. The check for the new form goes early in `RunColor`, right after the empty-positional check and before the `--lv` parsing and the luminance defaults, because none of that applies to a pair of Lab values. If `--lv` or `--alternate-whites` is present, I'll return a usage error saying they apply to kelvin and source only. Silently ignoring them would hide a mistake. `--json` remains valid.

The work goes into a helper, `RunDe2000`. It insists on exactly seven positionals: the form word plus six numbers. It parses each number with `ParseDouble` and names the offending token in the usage error when one fails. Then it builds the two `Lab` values and computes the difference. Plain output gives one line per colour and one for the difference, each number with four decimals. The JSON output is one object with a `first` and a `second` object, each holding L, a and b, plus a `deltaE2000` number. Writing the two colour objects in a small loop over name and Lab pairs keeps the code free of duplicated lines.

The text around the new form needs updating as well. The one-line summary changes to mention the pairwise CIEDE2000. The usage gains the de2000 line. The option glossary explains the form and its unit weights. The `--json` description names the keys for de2000. The "missing the input form" message adds de2000 to its list. I'm leaving the existing forms' behaviour alone.

On edge cases: identical colours should give 0. Any count of numbers other than six is a usage error, not a crash. Non-numeric input is reported with its token. Hue-angle wraparound and near-neutral colours belong to `Ciede2000` itself, so I don't handle them here. I won't range-check L*, because Lab inputs outside the usual range are still computable.

Tests should pin down a few things. Output should match published Sharma test pairs, for example (50, 2.6772, -79.7751) against (50, 0, -82.7485), which should give about 2.0425. The JSON keys and nesting need checking. Wrong arity, a bad number, and `--lv` or `--alternate-whites` combined with de2000 should each be a usage error. The exit code on success should be `kExitOk`.